The desktop server answers every request on the thread that received it. A request that blocks, such as a native folder or file picker the user leaves open or a port listing that hangs, holds that thread, and the page's state poll can stall behind it. Blocking routes should answer later, off the I/O threads, so state and catalogue polls keep answering. The route tests also each assemble their own server, store, sync manager and job manager by hand, and set its hooks after construction. They should run against the program as start-up builds it, and should show that every route in the table is reachable.

Today `RoutesTest::SetUp` builds its whole world by hand. It makes a temporary folder with `mkdtemp` and a site with five plays and one gallery. It adds a syncer client and manager, a flasher manager over a local `IdleRunner` that does nothing, a settings store, a device runner and the core, and then calls `New` for the server. `TearDown` waits on sync and removes the folder. The tests then change the server while it runs: they assign `Reveal`, `OpenURL`, `ChooseDir`, `ChooseImage` and `CommunityOrigin` straight onto it and read `Token` as a field. `Do` assumes `ServeHTTP` calls back before it returns, because it counts the calls in a local int and expects exactly one.

Blocking routes need to reply from a work queue, and that breaks both assumptions. The callback may run on another thread after `ServeHTTP` returns. A worker may also read the picker hooks while the test is reassigning them, which is a race. So the shell functions and the community origin should be fixed when the server is built, and the token should become read-only behind `Token()`. Other fixtures have the same setup code: the host and gate tests, and probably the harness, which is moving to the program start-up path. So I want one shared `testing_support::World` that owns the root, site, sync, store, flash manager and core, and hands out servers through `NewServer`, optionally with a `Shell` and a community origin. I prefer this to keeping per-test wiring plus some locking around the mutable hooks, because that would still test a server assembled differently from the real one.

In the fixture, the members for the site, sync, store and core become plain pointers into the world, set in `SetUp`, and `world_.devices().List` keeps the canned port list and the `list_error_` switch. A test that used to assign a hook now fills `shell_` or `community_` and calls `Rebuild()`. Every change of shell must be followed by a rebuild. In the reveal-and-open test that means a rebuild after `Reveal` and another after `OpenURL`. A rebuilt server has a fresh token, but `Do` reads `Token()` on each request, so that is fine. `BackupRoutesOnlyTouchListedImages` reaches the job manager through `world_.flash()`.

`Do` has to wait for a reply that may come later. I use a shared `std::promise<Response>` and a shared atomic call counter. They are captured by value, so a late callback never touches a dead stack frame. Only the first call sets the value, because a second `set_value` would throw. The wait is bounded at 60 seconds. On timeout the test adds a failure naming the method and path and returns an empty `Response`, so a hung route fails clearly instead of freezing the suite. After the wait I still expect exactly one call.

`CatalogIsTheCoresCachedEncoding` and the concurrent polling test still call `ServeHTTP` and read the result straight after. That holds only if state and catalogue stay synchronous, which I believe they do, but it needs a check.

A new test, `EveryRouteOfTheTableAnswers`, should run after `Synced()`, walk `Server::Routes()` and send each one, with a body of "{}" for POSTs. It checks that none gives 404 and that each answers with the JSON content type. That way a route cannot be in the table but unreachable. The host test covers the other side: a state poll is answered while four blocking requests are pending.